The meter-family tests, and several other test files, have become longer and harder to scan than they need to be. The decoder row tables each spread over extra lines, with a lone opening brace and a lone closing brace around every list. Checks that test a single fact are split into several consecutive assertion statements. I would like these tests written more tightly: row tables that read as one compact block, and one assertion for each thing a check is about. Every row and every condition tested today must still be tested, and a failure must still name the model it concerns.

Each family test hands `expectRows` a braced list of frame-and-expected-text pairs. The lists for fs9721, fs9922, es51922 and ut71x all end in a trailing comma, with the closing brace on a line of its own. That trailing comma probably makes the formatter put every element on its own line one level deeper and give the closing brace its own line. The model-consistency test checks one fact, that every model names a real family with the same data bits, in two statements: `ASSERT_NE(family, nullptr)`, then `EXPECT_EQ` on `dataBits`. It ends with two separate checks on the collected sets, the id count and the family count.

For the tables I will not touch any row. I will drop the trailing comma after the last element and start each list with a double brace, so that the formatter packs the rows under the first one and closes the list on the last row. The comments inside the tables stay with their rows: the dark-digit and diode note in fs9721, the voltage-function-showing-frequency note in es51922, and the reasons after the rejected frames. I also keep `Fs9721Volts.substr(1)` and the swapped `\n\r` endings as the final rows, because they test frames that are too short or end wrongly.

For the loop I merge the two checks into `ASSERT_TRUE(family && model.line.dataBits == family->line().dataBits) << model.title()`. The `&&` short-circuits, so a missing family never reaches the dereference, which is the reason the separate `ASSERT_NE` existed. The whole condition is now fatal where the bits comparison used to be non-fatal. A bits mismatch therefore stops the test at the first bad model rather than listing every bad model. I accept this because either failure means the model table is wrong and needs fixing before anything else matters. The `ids.insert` uniqueness check stays a separate `EXPECT_TRUE`, because it tests a different fact. At the end, `ids.size() >= 30u` and the equality of `families.size()` with `meterFamilies().size()` become one `EXPECT_TRUE`, since together they say that the catalogue is complete.

The other option would be to keep `EXPECT_EQ`/`EXPECT_GE` and only reflow the lines. That keeps gtest's printing of both values on failure, which is what the combined boolean gives up. I still prefer the merged form. A failure message carrying `model.title()` points straight at the row to read. The two size checks are easy to investigate by hand, and a single statement per fact is clearer to read. The other test files get the same treatment, for example the dismiss-then-click pairs in the publish end-to-end tests and the open/append pairs in the journal tests, so the style stays consistent.

Edge cases need care where evaluation order matters. Inside `&&` the calls still run left to right and stop at the first false one. That is fine where a later call only makes sense after an earlier one succeeded, and it matches the old `ASSERT` that came first. I must not merge an expectation whose side effect has to run even after an earlier failure. I also leave the `familyFor(config)` check on the stored kind 7 untouched, since it is its own fact.

No production code changes. The tests need to run afterwards with the same pass/fail result. They should still pin down every decoded row and rejected frame, that every model maps to an existing family with matching data bits, that model ids are unique and number at least 30, and that every family has at least one model.